Test fixtures repeat the same four-step sequence to register a connection with the database manager: build and own a TCustomConnection, open it, then add it with its attributes. The copies are noisy and drift easily. Tests should register a connection in one call, whether it is scripted or points at a real server.

Right now AddScriptedEntry wraps the scripted driver in a TCustomConnection and hands it to TDatabaseManager::Own. It opens the component, calls AddConnection with the attribute block {type, server, name, "u", ""}, and returns GetCurrent. The Oracle scripted fixture, the execution-plan tests, the DialectFactory tests, the DML builder tests, the completion and statement-wait display tests and the MySQL test all repeat the same steps. Only the constructor arguments differ: a scripted driver, a client kind with params, or a prebuilt driver. I want one shared test-support helper with overloads for those shapes. It should return the TCustomConnection, because some callers still use the component.

In this file the helper takes the scripted connection and the attributes. The `*driver = scripted.get()` line has to stay before the move, or the pointer would be lost. Afterwards I still read GetCurrent from the manager, so the TDatabaseManager include stays and the TCustomConnection include can go. The order has to stay the same: own, open, add. Existing tests that use these entries should pass unchanged, which confirms GetCurrent still returns the newly added connection.